Setup registers the SMTP server and then adds the POP3 server as the next numbered entry in the server list. It never registers an IMAP server, so a newly provisioned home has no IMAP service, even though the IMAP server module and its port settings now exist. Setup should add the IMAP server the same way it adds POP3. It should be added once, as the next number after whatever entries are already there, and an IMAP entry that is already present, active or not, should be left as the administrator configured it. Running setup again must change nothing.

Today ProvisionSettings first makes sure the server list has the SMTP entry. It then reads the sub-keys of the servers key and checks whether any entry's DLLLocation matches the POP3 module, ignoring case. If none does, it writes a new entry numbered one past the current count, with Active set to 1, the POP3 location, and the name "POP3_Server". The IMAP module needs exactly the same handling. Only the location and the name differ, so I would rather loop over a small table of (location, name) pairs than copy the block.

Inside the loop the sub-keys have to be re-read on every pass, not once before it. If POP3 is added as #2, IMAP must become #3, and a count taken before the loop would put IMAP at #2 as well. The loader reads #1 to #count, so the numbering has to stay contiguous. An existing entry still blocks the add whether it is active or not, which matches what the POP3 code does now. Setting `changed` per added server keeps the idempotence report correct. I need `<utility>` for std::pair. The IMAP module name constant probably belongs next to the POP3 one among the settings constants.

Other code is affected. Test fixtures that load the SMTP server alone must now switch off #3 as well as #2. Test homes should move the IMAP port off 143 and turn off IMAPS, just as they do for POP3. The setup test should check that #3 holds IMAP_Server.so after a second provision and that there is no #4. That proves the entry is added once and that re-running setup leaves the list alone.